The workbook tool can load and save vehicles, roadtypes, companies, facilities, sources and grids, but it cannot handle roads. Users need roads loaded from the server into a "Road" sheet and saved back, together with their traffic, canyons and polylines. A single sheet holds only a limited number of rows, and large road networks overflow it. When that happens the roads should continue on further sheets named "Road (2)", "Road (3)" and so on, as the existing macros do. Save, diff, verify and reload must treat all of these sheets as one kind. Otherwise large networks either cannot travel at all or lose roads.

Today the record kinds list vehicles, companies, facilities and sources, each with a fixed set of sheets in `kind.sheets` and a load/save pair that wraps a VK call. Grids come last and are handled on their own because a grid may span several sheets. Roads are missing. VKRoadsLoad and VKRoadsSave take a sheet name, unlike the other wrappers, and a Load can answer 2, which means the sheet is full and loading goes on in another sheet.

I add a "roads" kind whose single transfer part has wrappers with the same signature as the others. The transfer loop only knows the result codes it already drives. So the overflow logic has to live inside the wrappers, kept in file-local state. RoadLoad resets to sheet 1 on mode 1. On a result of 2 it moves to the next sheet, empties it with ResetTemplateSheet, and returns 1 so the caller keeps calling. The next mode-0 call is then turned into mode 8, which continues the same stream in the new sheet, matching what the benchmark does with `VKRoadsLoad(..., 8, ...)`. If there is no current host, or the sheet cannot be created, I call the Load with -1 to end the transfer and return -1. Sending the -1 matters, so the server side does not stay halfway through a transfer.

RoadSave starts on "Road". While the Save answers 0 on mode 0 or 1 and the next road sheet exists, it moves on and sends that sheet with mode 1 + 4, which adds to the earlier sheets instead of replacing them. Other modes pass straight through to the current sheet. I could teach the generic transfer loop about multi-sheet kinds, but the grid handling already shows a special case, and a roads-only tweak inside the wrappers keeps the loop unchanged.

Callers that use `kind.sheets` directly would miss the extra sheets. I therefore expose `KindSheets(kind, book)`, which returns the declared sheets plus every consecutive "Road (n)" present in the book, starting at 2 and stopping at the first gap. It has to sit outside the anonymous namespace so the command code can use it.

The command code needs three changes. LoadCommand must empty every road sheet a former Load left behind before loading, and it must gather the sheet list only after the transfer, because new sheets appear during it. PrintDiff must take the union of the road sheets in the local workbook and on the server, so that a sheet present on only one side still shows up as changes. Verify gets an eighth result that runs VKVerifyRoad over every road sheet. One edge case is the stop at the first gap: a "Road (4)" without a "Road (3)" is ignored. That is acceptable, since the Load only ever creates sheets in sequence.

A test should pin down several things. The round trip must include roads and check that the DLL exports VKRoadsLoad, VKRoadsSave and VKVerifyRoad. More roads than one sheet holds must continue onto "Road (2)", be saved back from both sheets, and reload into an empty workbook identical to the first. The benchmark of a load that overflows into "Road (2)" is a useful check on the mode-8 continuation.